The MQTT event loop's pump does more work than it needs to on every turn. It starts up to four waits (socket readable, socket writable, timer, request queue) and then cancels and collects the ones that did not fire. A publication made on the runtime's own session thread also has to go through the bounded queue and a full pump turn before it reaches the library, which adds latency.

The waits should persist across turns. A publication made on the pump's thread should go straight to the library when the queue is empty, the link is up and the in-flight limit allows it. Ordering, the queue's drop behaviour and shutdown must stay as they are.

Today `next_event` first drains `events_` and then calls `feed()`. If nothing is pending, it builds a wait for the first of several operations with the experimental awaitable operators. It always waits on socket readability and the timer. It adds writability when `mosquitto_want_write` says so, and the `request_arrived_` notification when `can_take()`. Whichever completes first, the others are cancelled and collected, and a fresh set starts on the next round. `linger` uses the same pattern with `timer_` as the limit. Every request from `publish` goes through `requests.try_send`. The pump only sees it after a wait wakes it and `feed()` runs.

The cost is structural: each turn creates and tears down coroutine frames and reactor registrations for waits that will be started again right away. I want each wait to be started once and started again only after it completes. A completion should record a flag (`readable_`, `writable_`, `ticked_`) and resume the pump. The pump parks itself through `async_park` in a stored any-completion handler, and `resume` invokes that handler. Because completions can outlive the loop, `EventLoop` becomes `shared_ptr`-owned with `enable_shared_from_this`. Every handler locks a weak pointer. Socket and timer waits also carry a generation, so a stale completion is ignored: `teardown` bumps `socket_generation_`, and `start_timer` bumps `timer_generation_` whenever the deadline moves. The notification wait lives in `Notify`, which outlives the loop, so the destructor emits a terminal cancellation on `request_wait_cancel_`. A cancellation of the parked pump is posted rather than run inside the emit, because the resumed pump may end and destroy the slot's handler. The loop also registers itself as `detail::Parking` on first park, so the context's shutdown can drop the parked handler through `abandon`.

Reading needs care. `mosquitto_loop_read` stops early, and the persistent read wait only ends on new data, so leftover bytes could sit unread. After a successful read I mark `readable_` again unless errno was EAGAIN/EWOULDBLOCK. When it was EAGAIN but the library also wants to write, that EAGAIN may have come from the acknowledgement it wrote. In that case I ask the socket with `FIONREAD`. `next_event` does not park while `readable_` is set.

For the direct path I considered letting `publish` call into the loop from anywhere, but loop state is strand-local. So the handover object records the owning `Runtime` and only admits callers where `Runtime::current_session()` matches. `try_hand_over` refuses unless the link is up, the loop is not held, the queue is empty (so nothing queued is overtaken) and the in-flight limit allows it. After `apply`, it posts a resume if events were produced, and otherwise calls `arm()` so pending bytes get a write wait. To keep the dispatcher from being starved when many events are ready, `next_event` posts to the strand between consecutive returns.

`linger` now cancels the closing socket's stale waits first. It then uses its own cutoff timer, which cancels the read when the limit passes, instead of `timer_` and the `||` operator.

Elsewhere, `mqtt_pump` must hold the returned `shared_ptr`. `start_mqtt` gives `MqttClient` a handover object that `create` opens, and `publish` tries it before `try_send`. Tests should check several things:
- a same-thread publish with an empty queue reaches the broker without a pump turn;
- a non-empty queue or a down link falls back to the queue in order;
- other threads never take the direct path;
- the in-flight limit still holds;
- several packets arriving in one burst are all read;
- destroying the loop with waits pending is clean;
- linger ends at its limit.